The run header mixes two concerns. It holds the start-up settings and dispatch, and it also declares every single-file operation (download, print, setup) plus their helpers. Callers that only need the operations must pull in the whole run layer. The operations should live behind their own header, and the run header should describe only settings and dispatch.

Today the run header declares three groups of things. First are RunSettings and ReadRunSettings. Second is RunUtility, which dispatches a whole run. Third are the operation entry points RunDownload, RunPrint and RunSetup, with their helpers DownloadName and SetupCommand. DownloadName is the only reason the header includes <optional>. Its own comment says it covers "the single-file operations", so the split already exists in name. I want to move those five declarations into a separate operations header. The run header then keeps only the settings, the exit codes and RunUtility. The operations take a const RunSettings&, so the new header probably has to include the run header, not the other way round.

I'm keeping the exit-code constants in the run header, because they describe results of the whole build. I'm rewording their comment to match. The one consumer I know needs these functions switches its include from run.h to operations.h. Other includers and the file that defines RunUtility probably need the new header too, and I still have to check them. No behaviour changes, so the tests only need to confirm that DownloadName and SetupCommand still compile and give the same results through the new header.